Several lines in the check command's source and tests run past the project's column limit, so the formatter reports them and they are awkward to read. I want them rewrapped to fit the limit, with no change to behaviour or to what the tests check.

In the test that diagnoses every port when asked for router help without a router, the `runCheck` calls that build the `open` and `closed` results chain `siteArguments(...)` with several `QStringLiteral` flags and a port. The `open` call on one line, and the `closed` call even after its break at the `=`, run past the column limit. The `human` call just after them already fits, so I leave it alone. The fix is purely layout: I break `open` after the `=` and split `closed` along its chained `<<` operands. The arguments, their order, the timing taken with `QElapsedTimer` around the `open` call, and the assertions all stay the same.

The same long-line problem shows up elsewhere in the check code and the router lab test, and I rewrap those too. For the inline `jsonReport` gateway expression, a named local reads better than an awkward break. For the single-statement `if` in `portLine`, braces read better than an awkward break. I need no new test. The existing suite should pass unchanged, and the formatter check should come out clean.